The conversion's last two steps do nothing yet, so two outputs are missing. Core records never get their own reference string in CR. It should read first author, year, journal abbreviation in capitals, V plus volume, and P plus first page. No abstract file is written either. The wanted abstract file has one line per document with a filled abstract, holding the record number, a bar and the trimmed abstract. It must not start with a blank line. Later steps and users rely on both outputs, so each must be produced in full and without any screen output.

Right now WriteSelfReferences and WriteAbstracts are empty stubs that only silence the unused Runtime argument. Every earlier stage runs, but CR in core stays untouched and abstract.txt never appears. I need to write both stages for real, reusing the table, channel and file facilities the runtime already offers.

For the self-references I walk core from top to bottom and look up the first author in au for each record. I open core and au in fixed work areas, 1 and 2, and index au on nr. Then a seek on the full-width NR value lands only on that document's author records, and I scan forward while the key still matches. The first author is the record whose AUNR is 1, with commas stripped from the name. If a document carries a repeated AU tag there can be two rank-1 records. Since equal keys keep record order, the last one scanned wins. A document with no rank-1 author gets an empty author, so its CR simply starts with ", ". The string is the trimmed author, then PY, then J9 in upper case, then "V" with VL and "P" with BP, all joined by ", ". I keep the lookup and the field indices in a small class so the names resolve once rather than per record.

The abstracts are trickier because the existing output path is the print channel. I point it at temp.txt, switch it on and emit one LineOut per document whose AB is filled, using the text NR, "| " and the trimmed abstract. Line output begins with a CR LF, so temp.txt always opens with an empty line. Rather than write a second output path, I copy temp.txt into abstract.txt in 512-byte blocks. I drop the first two characters of the first block only. The block buffer is pre-filled with blanks, so a short final read leaves padding behind. I trim the final block and write only its trimmed length. As a side effect, genuine trailing whitespace at the very end of the file is dropped as well. A file whose size is an exact multiple of 512 ends with a zero-length read, and that read writes nothing. I erase temp.txt before printing and erase abstract.txt before creating it, so stale content never leaks through.

Failure cases come next. If core or au cannot be opened, the failure handler has already answered. The self-reference stage then just skips its work and still calls CloseAll. For abstracts, a missing core still produces both files, empty, because the print channel is opened and closed regardless and the copy still runs. I close core only if it was opened. Both stages call Poll per record, so long runs stay interruptible, and At before the operations that can fail.

I am relying on Trim, Upper, Filled, Table::Text/Raw/Num, PlainFiles Read/Write/Erase/Create and Channels::SetPrintFile/SetPrint/LineOut already behaving as their names suggest. That needs a quick look, especially whether Read returns the byte count and whether Write without a length writes the whole string. The header probably needs no change since both signatures stay the same.

Tests should pin down several things. They should check the exact CR format, uppercasing of J9, comma removal from the author and the last-of-duplicates rank-1 rule. They should check the empty-author case and that abstract.txt has no leading CR LF. Records with an empty AB should be skipped. The tests need output spanning more than one 512-byte block, including one that is an exact multiple. When core is missing, both files should still be created and empty.